Backups from a portable device and the rest of the program don't agree on how a file name becomes bytes on disk. The device backup code still converts names its own way, while listing, restore and search are moving to one shared conversion. Names with unusual characters, or bytes that are not valid in the locale encoding, could then be written under one byte form and looked up under another. The device backup should convert destination folder and file names the same way as the rest of the program, so those names come out identical everywhere.

Right now `TDeviceBackupRun` turns names into bytes with `QFile::encodeName` in three places. `OpenDestination` uses it for the destination root, falling back to `Dest` when `ExcludeTrailingDelimiter` leaves the path empty. `OpenDestDir` uses it for the relative part joined from the pieces after `FDest`, with "." pieces dropped. `CopyFile` uses it for the final target name passed to `SafeFile::StatAt` and the later calls. Elsewhere in the project, folder listing, restore, the log and `FileSearch` now use `EncodeFileName` and `DecodeFileName` from `FileNames.h`. That is probably because Qt's own conversion does not give back the original bytes for names that are not valid in the locale encoding. If this file keeps `QFile::encodeName`, a name that round-trips through the shared decoder could map to different bytes here, and a later restore or search would not find the file.

The fix is to include `FileNames.h` and call `EncodeFileName` at exactly those three spots. I'm not putting a local conversion or a special case in this file, because the point is a single definition every module shares. The empty-path fallback, the "." filtering and the joining with '/' stay as they are. Only the byte conversion changes. I still need to search the rest of this file and its neighbours for any `QFile::encodeName` or `decodeName` I haven't accounted for.

A test should back up a device object whose name contains non-ASCII characters into a destination whose path also has them. It should then check that the file lands under the bytes `EncodeFileName` gives, and that a listing decoded with `DecodeFileName` finds it again under the same name. It should also cover a destination given with a trailing delimiter.